The general preferences page of the setup assistant shows only a placeholder panel instead of the real controls, so users walking through setup cannot set their general preferences there. That page should host the actual general preferences panel, as the About page already does.

Today PagePanel1_Open builds the About page with a real AboutContainerControl. The API page and the general preferences page both get placeholderPanel widgets sized by hand; the general page's is placed in PagePanel1->widget(2). The general preferences panel now exists as a GeneralPrefsContainerControl class, so I can construct it directly on that page widget, the same way the About control is built. I leave the API page's placeholder alone for now. The header member becomes a typed pointer, forward-declared like AboutContainerControl, so other code can reach the panel's own members without casting. I still need to check that the remaining layout code in PagePanel1_Open does not rely on the old placeholder's fixed 586 by 258 size.

To pin this down I'm adding screenshot scenarios for each setup page. They accept the agreement, restart, then step forward with PushButton2_Action. Before the second step they call SyncCompletedWithPeople, probably because that page needs a finished sync before it lets the user move on. The third capture should then show the real general preferences panel on that page.